Several window benchmarks each carry their own copy of the same two helpers: a prompts class that answers every dialog without showing one, and a routine that writes a folder tree and builds an ISO image from it with xorriso, reusing the image if it already exists. The copies have started to drift in small ways. The browse benchmark should stop keeping private copies and use one shared version with the other window benchmarks. Its measurements, image names and behaviour should stay as they are, so that one fix or change applies to every bench.

The browse benchmark currently defines its own `BenchPrompts` in an anonymous section. It picks drive 0, confirms inserting a disc, refuses overwrites and replacements, prints error codes to stderr, ignores notices, declines to stop, and returns nothing from every chooser. Next to it sits `MakeImage`. If `work / name` already exists it returns that path. Otherwise it clears a `name + ".tree"` directory, lets a callback fill it, runs `xorriso -as mkisofs -quiet -J -R`, exits the process if the command fails, and removes the tree. The window and answer benches hold nearly identical copies of both, and the answer bench even inlines the image build inside `MakeDisc`. That duplication is the problem: the same shell command and exit handling live in three places.

I am moving both into a shared bench header. It will provide `bench::WindowBenchPrompts` and `bench::MakeXorrisoImage`, and every bench will include it. In this file, the `Window` struct's `prompts` member changes type. Both image builds, "browse-many.iso" with `WriteManyFolders` and "browse-big.iso" with `WriteBigFolder`, call the shared function with the same names and writers. The `options.image` override stays as it is. One alternative would be a template or a per-bench subclass that supplies the differing answers. But the answer bench shows that deriving from the shared class and overriding only `ConfirmStop` is enough, so one concrete base class with virtual answers is the simplest common ground.

The edge I need to check is how the copies differ. The window bench's prompts kept a `std::string output`. It returned it from `ChooseFolder`, `ChooseSaveFile` and `ChooseSaveFileOfType` so that recovery and Create Image had somewhere to write. The browse copy returned empty optionals. If the shared class follows the window bench, the browse bench never sets `output`, and a folder or save chooser would probably yield an empty string instead of no answer. The browse run only opens a drive, scans and toggles marks, so it probably never reaches a chooser. Still, I want to look at what the shared class returns when `output` is empty, so that browsing cannot silently start a copy to an empty path.

The image helper must keep its current semantics exactly: reuse an existing file, clean a stale tree first, exit on xorriso failure, and remove the tree afterwards. Cached images in `options.work` from earlier runs then stay valid and keep their names. The includes for `<functional>` and `<cstdlib>` in this file may become unneeded. I will leave them unless the build flags them, since other code may still use them.

There is little new logic to test. The check is that each bench builds and runs as before: the browse bench still produces its open, scan, mark-all and unmark-all figures, and the big-folder image still opens. It is also worth a quick run that deletes the work directory, to confirm that images are rebuilt through the shared helper and their trees are cleaned up.